The weather receiver does not really work yet. The main loop's 50 ms receiver slot and the map queue's idle weather step are placeholders that only count their calls. So the link to the receiver is never brought up, checked or power-cycled. NEXRAD, METAR and TFR products are never tracked, and the weather layers are never told to redraw. I want the receiver link and product handling to run for real, with enough visible state for the status display and the slave relay. Timing tests should go on measuring the main loop's rhythm through the real weather work.

Right now the weather state holds only the link status word, a decode state that is just zero or non-zero, and the TFR area count. Nothing records where the receiver link is in its bring-up, or whether a frame answered the last command. It also keeps no receiver status, configuration bytes, ID, last-frame time or receiver clock. On the product side there is no record of which product is being decompressed, how long its text came out, or when each kind last arrived. The main loop tests count calls to the placeholder receiver task and decode step through the pending-call table. When real code replaces them, those counters go away with them.

So the state grows. There is a link step with defined ranges: 0 idle, 1..6 bring-up, 31..35 validation, 40 power cycle, 100 running, plus 230..240. Beside it go the response flag, the status and configuration bytes (the third being the service indicator), the receiver ID, the last-frame uptime and the receiver clock as a minute key. The product fields include a received flag and time for each of NEXRAD, METAR and TFR, along with an activity flag for the status box, a redraw flag, a METAR count and a TFR point count. The decode state gets a concrete value of 2 for decompression in progress. I keep the pass counters inside the weather state rather than adding more pending-call slots, because the work is now real and the counts belong with it. NEXRAD-ready and decode-done become separate globals. WxTfrParseXml returns a value so the caller can probably tell whether parsing succeeded. Its callers still need a look.

WxOpenListeners has to reset the redraw flag and NEXRAD readiness and set the service indicator to 1. On a master it also opens the relay listener once per port, like the web listener. The main loop tests should pin down three things. Link passes must come once per 50 ms frame block, within the same tolerances as the AHRS slot. Display flips must track link passes. While a flip is held, link passes must stop and decode passes must keep advancing.